The status line shows every message in the same way. "Merged side" or "Pulled 3 commits into main" looks just like a refusal or a failure. A success should read as news, and an error should still read as an error, so users can tell at a glance how an operation ended.

Right now `show_finished` puts `done.notice` into `status_message_` when the change succeeds. On failure it puts the error sentence there instead. `RemoteWorker::poll` works out a `said` value and passes it to `set_status_message`. Nothing records whether the text was good news, so the status line cannot colour it differently. I'll keep a separate `news_` optional and treat the status as news only while `news_` still equals `status_message_`. That way any later `set_status_message` call with a different message drops the news colouring without having to clear anything. The alternative is a boolean set at every call site, and that would go stale the moment someone writes a plain message.

A successful notice is not always good news. A notice that starts with "warning", or one that mentions a conflict, is asking for attention, so I leave those out. Remote jobs need a host hook for this. I'll give `RemoteWorkerHost` a default `set_status_news` that falls back to `set_status_message`, so other hosts keep working unchanged. The status-line rendering probably has to read `status_is_news`. A test should check that a merge reports "Merged side" with is_news set and is_error not set, and that merging a missing branch is reported as an error.